Listing or deleting passkeys on a token gets slow as the number of passkeys grows. Today every passkey triggers its own search of the token for its private key, and on tokens such as SoftHSM2 a search walks every object, so listing is quadratic. A listing or deletion should search the token a fixed number of times, however many passkeys there are. The results must not change: orphans are still cleaned up, duplicate keys are still an error, and unreadable records are still left alone. Separately, a logout by another thread partway through an operation must not make every passkey look orphaned.

Right now getCredentials and deleteCredentials call getLoggedInToken, then readMetadataObjects, which returns every metadata object along with an optional decoded record. For each readable record getCredentials calls findPrivateKey, as deleteCredentials does for each record it deletes, and that runs a fresh findObjects with the CKA_ID filled into the template. So listing N passkeys takes N+1 searches. On SoftHSM2 each search scans the whole object store, so the total work is quadratic. There is a second problem too. The login check happens once, at the start, and each library call after it is a separate job on the executor. A logout that slips in between jobs would leave the remaining key searches empty, and getCredentials would then delete every metadata object as an orphan.

For the cost, I will search for all private keys once using privateKeyTemplate() and group them by their CKA_ID in a map. Lookups then happen in memory. I could have added a batched variant of findPrivateKey, but the goal is to give exactly the answer findPrivateKey would give for each identifier. So the index keeps a vector of keys per id, and one shared helper, onlyKey, returns none, one, or the "More than 1 private key were found" error. findPrivateKey will use onlyKey as well, so the two paths cannot drift apart.

There are edge cases to handle. A key's CKA_ID may fail to read with CKR_ATTRIBUTE_SENSITIVE or CKR_ATTRIBUTE_TYPE_INVALID. The index then cannot tell which passkey that key belongs to, so it marks itself incomplete and every lookup falls back to findPrivateKey. I do not want to mistake a live passkey for an orphan. Any other error is rethrown. The index loads lazily, when the first passkey asks for its key, so a failing key search ends the operation at the same point the per-passkey searches would have. Deletion looks up the key before it destroys the metadata object. After it destroys a key, the index forgets that id. That way a second record of the same key then finds nothing, which matches what a live search would return.

readMetadataObjects becomes forEachPasskey, a visitor that skips unreadable records and records with no key identifier. Both were already logged and left in place. Skipping them in the walk removes the optional-metadata struct. The visitor also means a failure stops the walk midway, and whatever was already deleted stays deleted. That matches the current loop's behaviour.

For the logout race, getLoggedInToken becomes withLoggedInToken. It runs the login check and the whole operation inside token->runAsOneJob, so no logout can get between them. This removes the protected getLoggedInToken and the private MetadataObject and readMetadataObjects from the header. The class comment needs updating to describe one job per operation and the two searches. Anything deriving from this manager that used getLoggedInToken probably needs a look.

Tests should count C_FindObjectsInit calls during a listing and a deletion of several passkeys, including one unrelated key. Each should make exactly two calls. Other tests should check that deleting a duplicate record removes the key only once; that a passkey without a key loses only its record; that the first duplicate-key error ends listing and deletion with earlier orphan removals kept and later ones never reached; and that a logout attempted during the login check cannot break the operation.